Each palette is read by its path, and its listing is later written by resolving that path again. If the argument's folder is renamed or replaced in between, the listing can end up somewhere other than beside the palette it came from. On top of that, one object lives for the whole run and mixes what the run has learned with one listing's working state. Each platform also keeps its own check that a listing would overwrite its own palette. The palette read and the listing write for an argument should go to the same folder, and that check should behave the same on every system.

Today the POSIX layer has a single Listing that main creates once and lends to every listing in turn. Inside it, RunFolder carries the run-wide facts: the attribute way, the start folder descriptor, whether opening that failed, and whether the run is away from it. Next to those sit per-listing fields: the palette's file name and its stat, the path's folder part, a folder descriptor defaulting to AT_FDCWD, named_from_start, entered, the target file name, the /proc attribute path, the temporary file's name, descriptor and creation stat, and the old listing's details. The palette's identity is kept here so the platform can answer whether the listing's name is the input. That answer feeds error_listing_is_input.

The real problem is that the folder is resolved on its own for the listing, separately from the read of its palette. The palette is read through one resolution of the path and the listing through another. Anything that renames the folder between the two separates them. Because the lifetimes are tangled together, the folder has no natural owner, so it gets opened late and inside per-listing state.

My plan is to split the state three ways. Run holds the attribute way, the start folder and the away flag. Folder holds one argument's folder, opened O_PATH a single time and used for both the palette and the listing, with AT_FDCWD standing for the start folder. Listing is built per listing from a Run&, a const Folder& and its file name, and it keeps only the replace, temporary, entered and /proc fields. The Windows layer needs the same three names, but there a Folder holds just the path. Windows won't let a folder that holds an open file be renamed, so keeping the name is enough.

Pulling the identity check out of the layers fits this split. The platform header gains a FileIdentity made of device, number and link count, and error_listing_is_input goes away. The Windows code now builds identities from handles instead of comparing against a stored BY_HANDLE_FILE_INFORMATION. So the portable code, probably in or near palette handling, decides whether the standing file is the palette, taking names_ignore_case and the link count into account. On POSIX, the input stat and input_file leave Listing. named_from_start and folder_name leave too, and the knowledge about relative paths probably moves to wherever begin_listing opens the Folder. I still need to look at that.

A few edge cases need care. Listing now holds references, so it must not outlive its Run or Folder, and it can't be reused the way the old one was. Its constructor moves the file name, so the header includes <utility>. When the attribute way is from_inside, entering the folder and returning to the start folder work as before. If returning fails, later arguments that depend on the current folder still get error_start_folder, and I'm rewording that constant's comment to match. The comment on look_at_old_listing no longer promises that ENOENT turns the listing into a new one. Whoever calls it now owns that decision, and I have to check that the caller really handles it.

Tests should cover these points. A palette in a subfolder whose folder is renamed between the read and the write should still get its listing beside it. A listing whose name is the palette should still be refused, including through a second hard link, and on Windows through a name that differs only in case. With from_inside and an unreachable start folder, relative arguments should fail with the start-folder error. An old listing that vanishes while it's being examined should still produce a listing.